There is no way to see from the command line which articles the reading window would list. Scripts and users who want to check or process stored articles have to open the GUI or query the database by hand. zibu-cli should get an `articles` command that prints one JSON object per line for each article the reading window would show. It should support a search (including quoted phrases), unread-only and starred-only filters, choosing a configured feed, sorting by relevance or date, and a result limit. Bad arguments should fail with a usage error and print nothing.

The article store already supports everything the reading window needs. StoreFeedArticles saves a feed's articles, SetRead and SetStarred change their flags, and Query returns the filtered, sorted list. None of this reaches zibu-cli, so nothing outside the GUI can answer "what would I see right now". The command I am adding should sit on top of the store's own query rather than run its own SQL. That way its results and ordering match the window exactly, and the search syntax comes along with it: plain words, and a quoted phrase such as "apple prices" that matches only that exact phrase.

The command needs a profile to read. It takes `--home`, reads zibu.conf there for feedCount and the feed.N.url entries, and opens data/articles.db under it. `--feed` takes a number that counts from one: with two feeds configured, 2 picks the second URL and 3 is out of range. The configured index is turned into the feed URL before the store is queried.

Output is one JSON line per article. The keys come in a fixed order: feed, then title and the rest, ending with link, published, relevance, read, rating and starred. The separators are ", " and each line ends with a closing brace and a newline. That way a consumer can read the output line by line and a test can match exact substrings. Titles can be stored as legacy single-byte text, for example a Windows-1252 é and curly quotes. JSON must be UTF-8, so the command probably has to convert titles before escaping them. I still need to check how the store keeps those bytes and whether a conversion helper already exists that the window uses for display.

For edge cases, sorting defaults to relevance, highest first, and `--sort date` puts the newest published first. Any other sort key, such as `title`, is a usage error. `--limit` must be a positive number, so 0 is rejected, and a `--limit` with no value after it is rejected too. A feed index past feedCount is an error. All of these exit with status 2 and write nothing to stdout, so a script never gets a partial list. Diagnostics go to stderr.

The test belongs with the store tests, because they can build a real database through TArticleStore::Open. It includes support/run_process.h and uses test::ZibuCliPath with ZIBU_BIN_DIR, and it skips when zibu-cli is not built. It writes a small profile with two feeds and three articles that differ in relevance, publish time, read state and starred state. One title uses legacy bytes. The test runs a table of argument sets against the expected exit status and the titles in order. It covers the default relevance order, date sort with a limit, search combined with unread, phrase search, starred, feed choice, and each rejected argument.

Finally, one full line for the starred article is checked exactly: its feed URL, link, published time, relevance, read flag, rating and starred flag. This pins down the field order and formatting that scripts will rely on, which a title-only check would miss.